Renaming an archive member or a file queued for packing, by editing its caption in the list, has no check on the new name. A name containing \, / or : would quietly turn part of it into a folder. Such names should be refused with a clear message. When a failure box appears, it should also be able to offer the user a second choice beside OK.

Right now the error box helpers only report. `ShowFailure` rethrows the exception and picks the text by type: `maf::Cancelled` shows nothing, `maf::SourceError` adds its expanded path, any other `std::exception` shows its message, and anything else shows "Unknown error". It then calls a void `ShowMessageBox` with a lone OK button. I plan to declare `ShowFailureOffering`, which shows the same box plus an optional button beside OK. It returns true only when that button is clicked. `ShowFailure` becomes a call to it with an empty offer, so its behaviour stays the same. Cancelled and a failing box both give false. OK stays the default, so Enter never takes the offer by accident.

The caption editors in both forms need one shared check, so I am adding `AcceptFileName`. It rejects \, / and : because those split a stored name into folders. It shows a warning naming the bad name and returns false. `TForm2::RenameRow` calls it before the code-page check. Tests should cover: each of the three characters refused, a plain name accepted, an empty offer giving a single button, and Cancelled returning false.